When a container shows only its horizontal scroll bar, Page Up/Down, Home/End, the Up/Down arrows and the mouse wheel should scroll it sideways, just as they scroll vertically when the vertical bar is shown. The key handling code keeps this mapping in two separate switch statements, each case repeating a vertical-or-horizontal choice, so the pairs can easily drift apart. No test covers the horizontal-only case. I want the mapping described once, behaviour left as it is, list containers still forwarding scrolls to their body, and a test for a horizontal-only container.

Today `CContainerUI::HandleEvent` works out whether the vertical or the horizontal bar is shown and enabled. On `EventKeyDown` it switches on the key, cast to unsigned char: `VK_PRIOR`, `VK_NEXT`, `VK_HOME`, `VK_END`, `VK_UP` and `VK_DOWN`. On `EventScrollWheel` it switches on `LOWORD(event.wParam)`, using 0 for away from the user and 1 for toward. Every case picks the vertical or the horizontal method with its own ternary and returns. Anything else falls through to the rest of the handler. The behaviour is right, but the knowledge is spread across eight nearly identical cases, and the wheel cases repeat the arrow-key pairs.

I want to fold this into one static table. Each row holds an event kind, a code, and two pointers to member functions, one vertical and one horizontal. I compute the code once, as the key for key events and as the wheel's low word otherwise, then scan for a row that matches both kind and code. Matching on kind as well keeps wheel codes 0 and 1 from colliding with key codes. Another option is a helper taking a bool, but then the vertical and horizontal pairing would still be spelled out at each call site. The table puts each pair on one line. Wheel codes other than 0 and 1, unknown keys and other event kinds still find no row and fall through as before.

One point needs care. A list probably overrides these scroll methods to forward them to its body. Calling through a pointer to a virtual member still dispatches virtually, so that forwarding survives. I still need to check that every one of these methods is declared virtual, so that the table does not quietly bind to the base versions. A short comment at the call site should record why the indirect call matters.

The test should pin down the horizontal-only path. It uses a `CHorizontalLayoutUI` with only the horizontal bar enabled and a child added. After a down-arrow event, the `cx` scroll position should be 8. A wheel event with code 0 should then bring it back to 0. The existing checks, that a container without a shown bar does not scroll and that unhandled keys still reach the parent, should stay as they are.